Measuring a picture file's size carries its own hand-rolled logic for opening only regular files without blocking: a stat check, a retried non-blocking open, and a second status check. Other places in the project probably need the same guarded read, and separate copies can drift apart. Picture measurement should use one shared way of opening a file that is regular and readable, with the same refusals as today.

Right now PictureFileSize encodes the path and stats it, rejecting anything that is not S_ISREG. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC in a loop that retries on EINTR, fstats the descriptor and checks S_ISREG again, and only then hands the descriptor and st_size to FileBytes for Measure. That guard belongs to file handling, not to picture parsing. I want to call a shared OpenRegularFileForReading from platform/files.h that returns a ReadableFile whose fd is negative on failure. I also want that helper to keep the pre-open refusal, the non-blocking open and the post-open regular-file check, so the helper needs a look to confirm it really does all of them.

Here I still need st_size, so I keep a zero-initialised stat and fstat the descriptor. I drop the S_ISREG test on the assumption that the helper has already done it. The fd still has to be closed on every path after a successful open. Tests should check that a folder, a FIFO, a missing path and an empty path all give nullopt without hanging, and that a real picture file still measures correctly.